Some hostile or damaged files get poor treatment. A WAV with six or eight channels, or an MP3 whose only frame holds no audio, is turned away without saying why. MP3s that real tools and downloads produce also fail to open in full. These include files with more than 64 KiB of junk before the first frame, a stray frame header sitting between frames, free-format streams, and untagged files whose first frame header is damaged. Such files should open all the audio they still hold, with a lost first frame kept as silence and reported. The refused files should name their actual cause.

The hostile-files test has two tables. Files that are refused must be refused with a particular message id and a named string. Damaged files must open with a length equal to the reference decoder's frame count plus any spans of silence, and their samples must match lame's decoding. Today those spans are always inserted into the reference audio, because the damaged file itself is what lame decodes. That model breaks for the new MP3 cases. Where lame loses sync on the damaged file, it reports fewer frames than we now recover, so the reference has to come from the undamaged file.

For that I give each case an optional `clean` path. When it is set, `ReferenceFrames` and `lame --decode` read the clean file. The expected length is then the reference alone. Silence spans overwrite the reference audio in place with `fill_n` rather than being inserted, since the lost frame still occupies its time. After a lost frame, an MP3 decoder needs a few frames for the overlap and the bit reservoir to settle. So I exempt three frames of 1152 samples after each in-place span from the 1e-3 comparison, and only when comparing in place. The zero check over the spans themselves stays as it is.

The new damaged cases target specific reader behaviour. 70 000 bytes of noise lies beyond the 64 KiB sync window, so the first-frame search probably needs to look farther before it gives up. The stray-header cases insert 300 zeros, a 4-byte MPEG-2 layer III or MPEG-2 layer I header, and 300 more zeros before frame 300. I find frame 300 by summing MPEG-1 layer III lengths with the table in the helper, which assumes the fixture is 44.1 kHz layer III. The walk has to pass over the stray header because no matching header follows it at its stated length. The frames on both sides then join, and the expected length stays 661500. A free-format file at 400 kbit/s has bitrate index 0, which the header parser now rejects outright. Its frame length has to be found from where the next matching header follows. No clean file is needed there, because lame reads it too.

For the damaged first header I encode an untagged VBR file with `-t -V 2`, so no frame index gives the stream away. Then I flip either a bit of the sync byte or the bitrate nibble. The bytes before the first valid frame are then a lost frame. I expect 663023 frames, an IDS_AUDIO_DAMAGED message naming 623 missing sample frames at 0,0 s, and silence over the first 623. That is 1152 minus the decoder's 529-sample delay.

On the refusal side, 6- and 8-channel PCM WAVs must produce IDS_TOO_MANY_CHANNELS with "mehr Kanäle" in the text. Before falling back to the generic refusal, the document code has to tell "readable format, too many channels" apart from "unreadable". An MP3 that lame encodes from an empty sox output holds only a frame of no audio. It must produce IDS_NO_MPEG_AUDIO naming the file, which means the reader has to report "no audio" distinctly. Both ids need defining alongside the other test-visible ones.

These tests then pin down several things. The message ids and the named text must match for the refusals. Recovered lengths must match the clean reference exactly, with slack 0. Sample agreement must hold outside the settling windows, and the lost first frame must be true silence. All of this depends on the `sox` and `lame` the fixture already relies on.